Translation lists come out in the wrong order. An English headword's list can be topped by a German word that only looks common because its commonness was estimated from its own translations: "Mieze" ranks high under "bird" though it is no bird. Lists also put whatever a headword's own line opens with ahead of far better-fitting translations, and a translation gets full credit for a pairing even when the headword stands far down its list of alternatives. Lists should be ordered by how well the words actually fit, judged on the words' own evidence.

Today `addPairs` credits each pairing with `placeWeight` of the translation's place times the headword's emphasis. The headword's own place is deliberately ignored, on the grounds that "Gründer" is third under "founder" and first under the rare "floater". On top of that, every occurrence carries a `sense` tier. It is 0 for the first alternative of a first sub-entry, 1 for elsewhere in a first sub-entry, and 2 further on. In `buildLists` the minimum tier is kept per translation, and the sort ranks by it right after origin precedence, so it comes before `fit`.

The tier is a hard gate, and that is the ordering problem. A rare word whose own line opens with an odd translation keeps that translation on top however poorly it fits, because `fit` only breaks ties within a tier. Ignoring the headword's place makes things worse. A word listed as the third alternative pairs as strongly as the main word, so fringe senses get the same pairing as central ones. I am dropping the tier and letting both places count: the pairing becomes placeWeight(gPlace) times placeWeight(ePlace) times the emphasis. The first-listed, main-word sense then wins through the weights and not through a separate ranking rule. The sort becomes origin precedence, then `fit`, then `first`. The `sense` field goes from `Translation` and `germanSense`/`englishSense` go from `Occurrence`, and the header comment on `translations()` has to stop promising "main sense first". The comment above the pairing explains why the headword's place didn't count, so it has to change too.

The "Mieze" case has a different cause. `finish` builds the German lists and then calls `estimateFromTranslations`, which probably raises German commonness from the English words they translate. Only after that does it build the English lists from `m_german`. A German word ranked by its translation then looks common to the English side that lent it the rank, which is circular. I could reorder the calls, but the estimate needs the German lists, so reordering doesn't work. Instead I copy `m_german.commonness` before the estimate and pass that copy to the English `buildLists`. To make this clean, `buildLists` takes the other side's commonness vector, not the whole `Side`, since commonness was all it read. When there is no English frequency table, no estimate runs and the copy equals the live vector, so nothing changes there.

Edge cases. `BeAdjective` pairings still use the raw pairing as fit, so they are unaffected by commonness. The product of two place weights keeps the sums exact in integer units, but the pairings grow larger. I should check what `placeWeight` and `emphasis` return and confirm the products stay well inside uint64 for long lines with many alternatives. The copy of the German commonness costs one vector per run, which is fine.

Other changes travel with this one. The frequency table now counts a word under its exact spelling when the list has it, so the noun "Blau" is counted apart from "blau", and falls back to the folded form otherwise. That feeds the commonness both sides rank by. A few comment and signature lines elsewhere just get rewrapped.

Tests should pin down several things. The pairing for a translation must now depend on the headword's place: a headword third in a line pairs at a third of what it would as the first alternative. A better-fitting translation must beat one that only opened the headword's own line. Equal fits must still fall back to `first`. Building English lists must use German commonness from before the estimate, with a "Mieze"-like word whose estimate comes from a common English word, checked so that it does not top that English word's list.